The window-level test keeps its own copies of two facts the application already owns: the 120-character window caption and the four colours of the sunken edge around the picture. When either changes in the program, the test fails, or worse, still passes against stale values. The test should check the running program against the very values the program uses, so each fact is written down in one place. The exact caption text and spacing should still be pinned somewhere, but only once.

Today this test file holds a private Caption string, spaces and all, and compares the caption printed from the running window against it, along with a length check of 120. The border check lists each edge line with a QColor built from literal RGB triples: 128 grey and 64 grey for the outer and inner top-left lines, white and 212 grey for the bottom-right ones. The display area's source has the same four colours as file-local constants in an anonymous namespace, so the test cannot reach them and has to copy them. The form's unit test also spells out the caption.

I want one definition of each. The display area's four colours become public constexpr QRgb members of a nested SunkenEdge struct on DisplayArea, and its palette setup reads them. The caption becomes a constant on MainForm that this test compares against, so I include main_form.h here. In the test a local alias, Edge, keeps the table readable. QColor builds implicitly from QRgb, so the table's colour field can keep its type and the pixel comparison loop stays as it is.

The risk is a circular check: comparing the window to the constant it was built from no longer proves the caption's text or spacing. So the form's unit test should check the title itself: exactly 120 characters, plus a regular expression that pins each text and the run of spaces before it, with dots, plus and star escaped. Here I drop the length comparison and keep a single check against the shared constant. This test still proves the real window shows that caption and those edge pixels.